The command-line join can already split a tall top-to-bottom result into pages. It takes a maximum number of rows per page, a choice between cutting on a plain row near the limit or at exactly that height, and a tolerance for what counts as a plain row. The window's Options dialog has no way to ask for any of this, so window users can only get one long image. The dialog should offer the same page choices, remember them between runs, and produce the same files as the command line. It should also report pages that an earlier run left behind.

The Options dialog builds one vertical column today. It holds the direction and size row, the placement group with the overlap checkbox, the format group, and the damaged-files group, with OK and Cancel at the bottom. JoinChoices carries what the dialog edits, and GetChoices reads it back. UpdateDependents enables and disables controls according to other controls. Stitching, for example, is only enabled when not joining across. Nothing in the dialog touches pages, even though the join options the window hands to the joiner evidently have a page-row setting alongside cutExact and cutTolerance.

On the model side I am adding four fields to JoinChoices. They are the pages toggle, pageRows defaulting to 2000, cutExact, and cutTolerance defaulting to 25. They go into operator==, into loadChoices and saveChoices under their own keys with pageRows clamped to 1..kMaxRows and tolerance clamped to 0..255, and into toJoinOptions. That last one passes a page height of zero unless pages is on and the join runs down the page. This mirrors how overlap is gated on !across. Keeping the toggle separate from the row count means the user's chosen height survives switching pages off.

In the dialog I am adding a "Pages" static box built by a MakePagesGroup helper, in the style of MakeSizeGroup and MakeFormatGroup. It holds a checkbox, a spin control for the rows, a choice between "On a plain row near the end" and "Exactly at that height", and a tolerance spin control limited to 0..255. The spin bounds match the clamps in loadChoices, so a saved value always fits. A flex grid keeps the labels aligned. The checkbox and the cut choice need event IDs routed to a handler that calls UpdateDependents. I am reusing OnSizeChoice for that rather than adding a new handler, on the assumption that it only refreshes dependents; that still needs a look. The grid's two-column form suits this small group better than the radio-button layout used for sizes.

Adding a fourth group makes the single column too tall. I am therefore splitting the dialog into two columns. The left column, about where the images go, holds the direction and size row above the placement group. The right column, about what is written, holds pages, format and damaged files. Both columns get equal proportion so the dialog keeps a balanced width.

For enabling, the pages checkbox is disabled when joining across, since pages are stacked rows. The row count and cut choice follow the checkbox. The tolerance is only meaningful when cutting on a plain row, so it is enabled only when the first cut option is selected. The checkbox's value is not cleared when it is disabled. toJoinOptions already ignores it across, so a user who flips direction back gets their setting again.

The window report also needs a line for pages such as page-009 that a previous run wrote but this run did not overwrite, with its own headline when nothing else is reported. The test access gains a setPages helper that sets the controls and announces events so the dependent state updates. The test should join the same images through the window and through the command-line tool with --pages 4, once with --cut exact and once with tolerance 0. It should check that the file names and bytes match, that more than one page is written, and that a planted leftover page is named in the report as left from an earlier run.